When a stored JSON file that the program owns fails its check, the problem message is hard to use. For an array it says only "an entry" without saying which one. It also drops a key name into the text raw, even when that name contains quotes or odd characters. The message should name the failing entry by position and show the key name in readable form.

Today ownJsonCheck loops over the parsed array with a range-for and returns "an entry " plus whatever ownObjectProblem reports. That message cannot tell the user which element is bad, and a file with many entries gives them nothing to go on. ownObjectProblem also builds its text by putting the raw property name inside quotes. A name read from the file can hold quotes, control characters or very long text, and that garbles the message. I'll switch to an index loop using items->getReference and report "entry N: " with N counted from one, since the message is for people. I'll pass the name through names::shownText, which the code already uses for display, rather than escaping it by hand here.

Both the unknown-key message and the wrong-type message take this path. A test should pin the wording "entry 2: a key ..." for a bad second element, and check that a key name with a quote in it comes out through shownText. The other messages, "not a JSON array" and the non-array branch, keep their current form.